Screen size and cursor changes currently reach the host through global state in gdi. The X11 host pushes its screen size into gdi and registers a cursor observer. Dialog centering has to ask the host separately. Window code should query the host directly for the screen size, falling back to 1024×768 without one, and tell the host about cursor changes itself.

Right now the X11 host calls gdi::SetScreenSize when it opens and on every root ConfigureNotify. It also installs a cursor observer through gdi::SetCursorObserver, holding a weak_ptr to its Impl, and clears that observer in its destructor. The dialog template code reads GetSystemMetrics and then overrides the result with host->ScreenSize() whenever a host exists. So the size lives in two places, and the host has to keep gdi's copy fresh. I'll make the window layer own these calls. SetCursor swaps the cursor in gdi via SwapCursor and calls host->ShowCursor only when the cursor actually changes. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from host->ScreenSize() with a 1024×768 fallback, returns gdi's kIconSize for icon metrics, and returns 0 for anything else.

With that in place, the X11 host drops its gdi pushes and the observer, and exposes ShowCursor. The dialog centering can then call GetSystemMetrics alone. The host header moves to platform/ui, so its includes and the doc comment need updating. Tests should check that SetCursor returns the previous cursor and calls ShowCursor only when the cursor differs, and that the screen metrics fall back to 1024×768 when there is no host.